Saving, loading and gathering configuration currently goes through free functions in the camera layer. Those functions reach into the windows directly, and callers patch some settings by hand after a load. Configuration handling should sit behind one app-level owner, so that every window reads and writes its settings consistently.

Today Tkmokno::Connect calls camera::ForgetStoredCamera from the camera config bridge, so that connecting counts as the user's choice of camera from then on. The rest of the code does the same through that bridge, with LoadConfigurationIntoWindows, SaveConfigurationFromWindows and GatherConfiguration. After a load, RebuildDeviceList copies detectNoise, levelCut, stripType and flipStrip from kp globals into the widgets by hand, and it tells hlokno directly that settings were stored. The knowledge of which window holds which setting is spread across files. The bridge probably also depends on the camera window's internals.

I'm moving this behind app::Config(). Each window gets PutConfiguration and TakeConfiguration for its own fields, with the stripType bounds check against striptypecb->count() kept. The missing-camera decision moves into camera::StoredCameraMissing. In this file only the include and the ForgetStoredCamera call site change. Every caller and test has to switch over. Tests should pin that save/load round-trips every window's values and that connecting still forgets the stored camera.